The sound header is out of line with the project's formatting style. The brace of the LoadSoundParam struct sits on the declaration line, and the LoadSoundMemFromMemImage declaration wraps its parameters across three lines where two would fit. This should be fixed so that running the formatter over the sound code leaves no diffs, without changing any declaration's meaning.

This header declares the sound loaders. LoadSoundParam opens its brace on the same line as struct, which does not match a formatter configured to put struct braces on their own line. The other sound sources are getting that treatment for StreamSoundSource and StreamSoundData. The LoadSoundMemFromMemImage prototype spills ASyncThread onto a third line, although it fits after ASyncLoadFlag within the column limit. So I rewrap it to two lines, aligned under the opening parenthesis. I am not touching the field layout, the comments, or the signatures. Everything stays token-for-token identical, so there is no ABI or behaviour impact.

I could hand-edit more widely. It is better to let the formatter's output decide, so the files converge and later runs stay quiet. The formatting passes on the other sound files, such as MakeSoftSoundHandle and the buffer helpers, are part of the same sweep. No test is needed beyond a clean build and the formatter reporting no further changes.